The test sources don't follow the project's formatting style. Some lines run past the column limit, and spacing around braced initialisers, trailing comments and include order is inconsistent. Reformat the tests so they match the house style and stay uniform and easy to review, without changing any behaviour.

In the fuda-select dialog test, two statements run well past the column limit. One is the lookup of each group's button by "Btn_" plus the group name, and the other is the comparison of the Btn_Itihiki text against "い ち ひ き". Other test files share the same issues. Some single-line accessors are too long. Braced initialiser lists are written without a space before the brace. Trailing comments carry extra padding, and includes such as QElapsedTimer and QMessageBox sit out of alphabetical order. All of this matches a formatter configuration that is applied inconsistently.

I'll wrap the long expressions at the operator or argument boundary and align the continuation lines under the opening call. I'll do this across the tests rather than hand-pick lines, so that rerunning the formatter later produces no churn. Every change here is whitespace or line breaks, plus include reordering. No logic changes, so the existing tests, including the geometry and label checks per group, should pass exactly as before. No new test is needed, only a rebuild to confirm everything still compiles.